The OpenSSL probe test runs the cross-built Windows probe through a hard-coded "wine" with only WINEDEBUG set. It ignores the test prefix, the architecture and the loader that the rest of the Wine-hosted tests now use. With per-architecture builds, and on Debian, where the wine wrapper picks the 32-bit loader whenever wine32 is installed, the probe can run in the wrong prefix or under the wrong loader. The probe should be launched exactly the way the shared host support launches everything else.

Right now this test has its own WinBuildDir. It reads BM_WIN_BUILD_DIR from the environment or the compile-time define, or else walks up four levels from /proc/self/exe and appends "/win". RunProbe then builds a shell command of the form "env -u DISPLAY WINEDEBUG=-all wine '<exe>' args". Nothing in that command sets WINEPREFIX, WINEARCH or WINELOADER. The shared support header already provides WinBuildDir, DefaultHostEnv and WineCommand. Those are about to learn the per-architecture layout of $BUILD_ROOT/<arch>/win, pick win64 or win32 from that architecture, and name the loader directly. This test would miss all of it. Its private build-dir logic would also drift from the shared one.

So I drop the local WinBuildDir and use bm::WinBuildDir instead. I keep the system()-based shell command, because the probe's output goes to a temp file that gets parsed afterwards. I add each pair from bm::DefaultHostEnv() to the env invocation as name='value'. I take the loader from the first element of bm::WineCommand(exe), so a BM_WINE override and the x86_64 choice apply here as well. The single quoting assumes that paths and values contain no single quotes, which is probably fine for build paths. A test should check that the probe still runs and its output parses on both architectures, and that it lands in the shared wineprefix rather than the default one.